When auto-run at log-in is turned on, the desktop starts the program exactly as a user would, so the converter window opens at every log-in. Now that the program can live in the tray and alert from there, the log-in start should put it in the tray quietly instead. People who turned auto-run on with an older version, or who have since moved the program, should not need to switch the option off and on again: their entry should be brought up to date on its own. Anyone who has no entry must not get one.

Today enable_auto_run writes a desktop entry whose Exec line is only the quoted program path, escaped for the reserved characters: backslash, double quote, dollar and a doubled percent sign. The tests pin that exact line in three places: the general write-and-remove test, the test of the autostart folder with a path that contains a space, and the quoting test. Nothing passes an argument at log-in, so the program cannot tell a log-in start from a start by the user.

The program's entry point is learning an argument, --hidden. With it, and when there is a tray, it stops the main window's start-up timer so the converter never appears. Without a tray it starts as usual. So the entry has to carry that argument. I place it after the closing quote, so the quoting rules stay as they are and the argument is never escaped. The three expectations therefore gain " --hidden" just after the quoted path.

The harder part is entries that already exist. An older version wrote them without the argument, and a user may also have moved the program since. A new refresh_auto_run, called at every start, rewrites an existing entry when it differs from what enable_auto_run would write now. I considered simply rewriting it on every start. But that writes a file at each launch for no reason, and a test could not tell whether the refresh judged anything. Comparing against the expected content is cheap and tells me exactly when a write is needed. The other firm rule is that without an entry nothing is made. The entry's absence is the user's choice that auto-run is off, and a start must not undo it.

The edge cases are these. There is the stale entry of an older version without the argument. There is a current entry, which must be left alone. There is an entry pointing at another path, after a move, which must be rewritten to the new path. And there is no entry, where the call succeeds and the file stays absent. A failure to write is reported through the error string. The entry point only prints it to stderr and carries on, since a stale log-in entry should not stop the program from running.

For "left alone" I need something observable. I believe the entry is written atomically, through a new file that replaces the old one, and the test's own note assumes this. If so, the inode changes on every write. I compare st_ino from stat before and after a refresh on a correct entry, which needs sys/stat.h in the test. Checking the modification time would be weaker, because two writes within the same second can leave it unchanged.

In the autostart-folder test I will seed a bare old entry with the same path and check that the refresh adds --hidden. A second refresh must keep the same inode. A refresh with /usr/bin/almadex must move the Exec line to that path. After disable_auto_run, a refresh must leave no file behind. The existing final check still holds: a second disable succeeds with nothing left to remove.